The message font size is a player preference, but it is stored on the per-game state alongside the card-play fields, the same as other look settings such as back design, background index and animation speed. Board layout and loading should read and write it through the player's profile state, so preferences live in one place apart from the game.

Right now LayOutBoard seeds game.MsgFontSize from MessageFontSize, and DrawLoadedBoard copies game.MsgFontSize into the layout state's LabelFontSize. From there it goes to the Label9 comment line and to each LblWild label from 1 up to NumCenters. The preferences dialog also writes the size back onto GameState after the user closes it. Look settings such as BackDesign, BackIdx, BackList and AnimSpeed are moving onto a ProfileState reached through board.Profile(). MsgFontSize belongs in the same group: it is a display preference and has nothing to do with the rules of a hand.

I route both sites through board.Profile() instead of threading a separate profile parameter into these free functions, because the presenter already carries it. I keep the int16_t cast and the flow from layout state to labels unchanged. The field has to leave GameState, and every remaining reader, such as the preferences code and saving, still needs a look. A test should confirm that after LayOutBoard and DrawLoadedBoard, Label9 index 2 and each wild label up to NumCenters carry the profile's size.